The benchmark's opening target says the customer window may take at most 5 times the bare side at 100,000 customers and 3 times at a million. That is stricter than the window's work allows, since it reads every key. Relax the target to 6 and 4 and keep the header comment and the printed targets line in agreement.

The file states its targets in two places: the header comment near the top, and the targets string passed when main runs the benchmark. Both give the opening ratio as at most 5 at 100,000 customers and 3 at 1,000,000. The string gives the reason in its own words, "every key is read": when the window opens it reads all the customers' keys in the list's order, while the bare side reads only the count and one screen. That cost grows with the customer count, so the ratio limits are probably too tight. I am setting them to 6 and 4.

I am not changing the other targets. The other ratios stay at most 2, and the name-prefix finds stay at most 5 ms at a million. The comment and the string must say the same numbers. If ratio checks are enforced anywhere else, that needs a look so all of them match, and a run should confirm the printed targets line shows 6 and 4.